Ctrl+Q and Ctrl+C can end the client while a conversation or the peer file is still failing to save. The user gets no warning and loses that data. A message still being sent does not hold the quit either. Unsaved page edits have their own separate hold message.

Wanted: the first quit is held whenever anything would be lost. One status line should name everything at risk: the editor's save key first, then the unsaved edits, unsent words, a sending message, and each failing save's own error. Before holding, failing saves should be tried once more, so that if room has been freed the quit goes straight through.

Today app_quit_allowed holds the first Ctrl+Q for two things. It holds for the editor's unsaved lines, going through page_edit_holds with Way_Out::Quit and the fixed text "unsaved changes: Ctrl+S save, Ctrl+Q again quits". Otherwise it holds for words typed in Compose's message or the reply line. A send job still active does not hold the quit, and neither does a save that keeps failing. The session already records failing saves in conversation_trouble and peer_trouble, and session_save_troubles collects their texts, but quitting never consults them. So a full disk or a blocked path can silently take a conversation or the peer list with it.

I want a single quit rule that gathers every piece of unkept work and writes one status line. If the editor is dirty, the line starts with "Ctrl+S save, ", because saving is the only cure the user has at hand. Then comes "Ctrl+Q again quits without it: " for one item or "without them: " for several. The local items follow, joined as "unsaved changes, unsent message and a message still sending". The failing save texts come after that, separated by "; ". The tab moves to where the work is: Page for edits, Compose for unsent words, and otherwise the tab stays as it is.

The editor's quit case therefore stops being special. I am dropping the Way_Out::Quit text from leave_held_text and narrowing the page_edit_holds comment to Esc and Open, so the editor no longer writes its own quit message. The app_quit_allowed comment needs to list the new holds too. I could have asked each source to hold the quit in turn, as the editor used to, but then only the first one would be named. A user who discards an edit would still lose a conversation without being told.

The save troubles have retry timers of their own, save_retry_ns and peer_save_check_ns. If I only read the troubles, the quit could be held for a failure that space freed seconds ago would already fix. So I am adding session_retry_failed_saves to the save-trouble code. It zeroes the relevant timer and saves again, but only for the troubles that have failures. app_quit_allowed calls it before deciding. If every retry succeeds and nothing else is pending, the quit goes without touching the status.

The test needs both saves to fail for real. I block the data folder's "conversations" entry with a plain file and occupy "peers.msgpack.tmp" with a directory. Then I store a message for a peer named Pat, bind the spill, and mark messages stored. Both saves are attempted, and I assert two troubles with their prefixes. A table of cases then covers:
- the conversation trouble alone;
- both troubles;
- each local item together with the conversation;
- everything at once.

For each case the test checks the held text, the tab shown, and that another key such as Page_Up in between resets the hold. That means the next Ctrl+Q is held again, and only an immediate second press goes. The case also cleans up the editor and send state afterwards. The "all of it" and "a message sending" cases pin the article: "a message still sending" in a list, "message still sending" alone.

Last, I restore the peer trouble, remove the blockers and set the status to "before". The first Ctrl+Q must then be allowed with the status unchanged and no troubles left. The conversation must no longer be unsaved, and peers.msgpack must exist. That proves the retry really wrote both files rather than merely clearing flags.